Binding a QVariant that holds a null QString or QByteArray, or an invalid QDate, QTime or QDateTime, should store SQL NULL. Qt's own drivers do this, so code moving from QSqlQuery expects it. Today such values are treated as text, bytes or some other value, and they end up in the database as empty strings or as garbage dates.

Today kindOf in the engine statement code returns Kind::Null only when the variant is invalid or QVariant::isNull() says so. Everything else goes to the type switch: a QString becomes Text, a QByteArray becomes Bytes, and date and time types fall through to Other. In Qt 6, QVariant::isNull() no longer looks inside the held value. So a variant wrapping QString() or an invalid QDateTime counts as non-null, and it is bound as an empty string or as a meaningless date, not as NULL. Qt's SQL drivers check the contained value, and our callers probably rely on that.

I add a first switch on the meta type id, placed before the existing one. It casts constData() to the concrete type and asks isNull() for text and byte arrays, or isValid() for dates and times. The existing switch stays as it is, so the other kinds are unaffected. A test should bind QString(), QByteArray(), QDate(), QTime() and QDateTime() and read each back as NULL. It should also check that an empty but non-null QString("") stays an empty string.